The Save dialog writes whatever the frame-count and rate boxes hold, but the Open dialog refuses some of those same values. A count such as "5x" or "40000", an empty rate, or a rate such as "65536" or "-0.6" gets saved without complaint, and the file then fails to open. Whatever Save writes, Open should open. Values that Open would refuse should be refused at save time, and the old file should be left untouched. Both dialogs should give the same reason, naming the field and its text along with the file's path, so users learn about the problem before they lose work.

Today readAnimation in the Open dialog does all of the validation inline. A count that is not blank must pass forms::strictNumber, or it raises TypeMismatch. The count is normalised through forms::numberText, and its frames are taken with forms::leadingNumber. A count whose frames minus one exceed ControlArrayBase::kMaxIndex raises Overflow. A blank rate, checked with the local isBlank and isBlankText helpers, is a TypeMismatch, and so is a rate that is not a number. The rate's text is normalised and rounded with roundHalfEven, and the result must lie within 0 to 65535, or it raises OutOfRange. Form3::Command1_Click in the Save dialog only copies Text1 and Text2 into the AniContent and writes them. Nothing stops a file that Open will reject.

Copying these checks into the Save dialog would work until the two copies drift apart. So I want a single check that both dialogs call. I'll move it into a dialogs-level AnimationSettings::check(count, rate). It returns the normalised countText and rateText along with frames and interval, and it throws forms::Error with the same kinds as today. readAnimation then just fills in the Animation fields from the result. The floor and the cmath include go with the logic, as do isBlank and isBlankText. The Save dialog calls the same check before it writes anything and discards the result, because it still writes the box texts exactly as typed. For that reason, " 100 " must still be saved as " 100 ".

Messages need care. The shared check can't know the path or which dialog called it, so it should phrase only the field part, with no trailing period. Examples are "the frame count \"5x\" is not a number", "the frame count 40000 is larger than 32768", "the rate is empty" and "the rate 65536 is out of range". Each caller wraps it as "The animation <path> was not opened: …." or "… was not saved: …." and keeps e.kind(). The old Open text "rate line of … is empty" changes to "rate is empty", so the existing Open test expectation has to follow.

The edge cases sit at the rounding boundary. 65535.49 is accepted. 65535.5 rounds half-even to 65536 and is rejected. -0.5 rounds to zero and is accepted, while -0.6 rounds to -1 and is rejected. A blank or whitespace-only rate counts as empty. A blank count is still allowed through and gives zero frames, as before; I should keep that behaviour in the shared check.

Tests should pin down the following. On the Save side, every value that Open refuses produces exactly one error. That error names the field text and "<path> was not saved". The old file's bytes are unchanged, the dialog stays shown, and no extra files appear in the directory. The values just inside each boundary are saved byte for byte. On the Open side, the new 65536 and 65535.5 cases are rejected, and a rate of 65535 opens and gives a timer interval of 65535.